The crash sweeps only run small transactions, so the journal path for a transaction big enough to have its grant capped is never crashed mid-way. That path writes its records alone while others wait. We want recovery shown to hold for it too.

The existing sweeps mix threads and commit styles, but their transactions stay small: the sync/async case goes up to 17 items, and the wrap case goes up to 4. None reaches the point where a transaction's grant is capped. At that point it writes its records alone, from a buffer of its own, while other transactions wait for it or for its items. That path has its own ordering. A crash between its alone-written records and the others' commits is exactly what recovery must get right, and nothing sweeps it today.

I want a sweep rather than a unit test, because a sweep injects the crash at each point of a run. I will reuse sweep_workload with items from 1 up to all 24 in one transaction. That way large and small transactions interleave and waits really happen. I will keep it to 3 threads with per_thread(4), and pass 4 as the last argument where the neighbouring sweeps pass 6. I expect that to keep the run time reasonable, though the cost still needs a check. The test should pin down that every crash point recovers to a consistent state, including crashes while the large one writes alone. No library code should need to change unless the sweep finds a fault.